Redirects are handled by checking each one by hand and aborting the transfer when it points to another origin. That works only if this check runs before the size-cap handler that bounds the new transfer, so correctness hangs on the order in which the signals are connected. The wanted behaviour does not change. Redirects within the request's origin are still followed. A redirect elsewhere must end the request without the headers, session or form being sent there, and it must be reported as leaving the origin, just as it is today.

Right now `RequestManager::start` sets `UserVerifiedRedirectPolicy` on every request. `RequestTask::attach` connects `QNetworkReply::redirected` to `RequestTask::redirected` ahead of the other reply handlers. That slot emits `redirectAllowed` when `pointsAway` is false. Otherwise it sets `m_leftOrigin` and aborts the reply. The comment in `attach` spells out the catch: the slot has to run before the handler that bounds the new transfer. That is an ordering rule anyone reordering `attach` could break without noticing.

Qt's `SameOriginRedirectPolicy` already follows only redirects that stay on the origin. It ends the reply with `InsecureRedirectError` at one that leaves it, so nothing is re-sent anywhere else. I'll use that policy and drop the slot, its connection and its declaration in the header. `finished()` then has to set `m_leftOrigin` from that error. It runs before the error is worked out, so the task should still report the same failure as before, but the mapping after it still needs a look. The existing check for a 3xx status whose `Location` points away stays, because a POST that Qt cannot repeat (307, 308) ends on the redirect itself with no error.

One edge case is how Qt's idea of "same origin" compares with `sameOrigin`, especially on scheme and port. If they disagree, some redirects get refused or followed differently than before, and it is worth checking. Another is that the earlier abort probably ended the reply with `OperationCanceledError`. That path now gives `InsecureRedirectError`, so any code that special-cased cancellation should be checked. `pointsAway` keeps its one remaining use in `finished()`.

Tests should cover four cases. A same-origin redirect, including a relative `Location`, is followed to a normal result. A redirect to another host ends with `m_leftOrigin` set and the other host gets no request. A POST answered with 307 or 308 pointing away is also treated as leaving the origin. A 307 or 308 that stays on the origin is not.